Downloaded audio is saved with its bytes exactly as the server sends them, so the files carry no tags. Players and libraries then show them without a title or singer, whatever name the file gets. When tagging is turned on for a run, each file should get a tag before it takes its final name. Audio that cannot be tagged should still be saved untouched, and its report should say it went untagged. A very large file should be saved without a tag rather than use a great deal of memory. The whole-file size check must still catch a short part.

Today HeldPart::Publish takes only the whole size and an optional modification time. It sets the time as a best effort, then looks at the part on the disk. If that part does not hold exactly wholeSize bytes, it drops the part, lets it go and fails. Otherwise it publishes the part under the final name. Tagging has to happen inside this sequence, after the bytes are complete and before the size check and PublishFile. Publish is the last point where the part is still ours under its part name.

I will give Publish an optional TagFields pointer and an optional untagged out flag, both defaulting to null, so callers that do not tag keep the old behaviour with expected equal to wholeSize. Tagging works in memory, so I cap it at kMaxTaggedBytes. Above that, the file is published as it is and untagged is set. Otherwise I read the part back with ReadSmallFile. A failed read releases the part and fails. If the bytes read differ from wholeSize, the part is not whole, and it gets the same drop-and-release failure as the later size check, so I factor that into NotWhole. If Tagged produces nothing, the audio keeps its bytes and untagged is set.

When Tagged does produce bytes, I remove the part's information file and clear info_ before calling Rewrite on the held part. That way a crash partway through the rewrite leaves a part that starts afresh, instead of one resumed from an offset that no longer matches its contents. A failed rewrite drops the part, releases it and reports the local error. After that, the size compared on the disk is the tagged size, not wholeSize. Streaming the tag in front of the audio would avoid the memory cap, but it would need a second file and more steps. Rewriting the held part keeps a single part and the existing publish path.

The Publisher has to pass job.tags and copy untagged into the report, and PartFile needs Rewrite. Tests should pin down several cases: a tagged file publishes with its on-disk size equal to the tagged size; non-MPEG audio is published unchanged with untagged set; a short part fails before tagging and is dropped; a missing information file follows a tagged rewrite; and a call without tags behaves as before.